Every time an encrypted box is opened, the box key is read from the key store again, even though it does not change while the app runs. Those repeated reads are slow and can fail on their own. The key should be read once per process and reused, and tests need a way to start clean.

Right now openEncryptedBox obtains the 32-byte box key on every open that finds the box closed, and that goes back to the key store each time. Opens already run one after another, so concurrent opens never create two keys. But each open still repeats the same store read, which costs time and gives a read failure another chance to happen later in the session. I want to keep the key in memory after the first open that manages to read it, and reuse it for the rest of the process. Because opens are serialised, a later open only checks the kept value, with no race.

A failed read must not be kept. Otherwise one bad moment at startup would break every open until a restart, so the next open simply tries the store again. When a box rejects the key (kInvalidKeyMessage), whether to keep or drop it still needs a look in the implementation. resetForTesting has to clear the kept key along with the key name, or tests would leak keys into each other. Tests should pin down three things: a second open does not read the store again, a failed read followed by a successful one keeps the key, and a reset forces a fresh read.